The window layer's Qt helper header mixes plain text, font and icon helpers with window-aware pieces such as a Wnd-to-widget lookup. The icon storage also sits in the application source. The helpers should know no window and own the application icon themselves. Application should lose its unused static Quit, so the layer's surface stays small and its dependencies go one way.

Right now the application source keeps the icon in a function-local static, Icon(), and exposes it through AppIcon(). SetIcon and the destructor write straight into that static. Meanwhile the qtsupport helpers pull in wndimpl and wnd to offer NativeWidget, and dialogunits for MappedFontFamily. That makes the helper library depend on the window classes it is supposed to sit beneath, and the test-inspection library includes the header too. I'm moving the icon static into the helper source next to AppIcon and adding a SetAppIcon setter. SetIcon and ~Application then go through the setter instead of owning storage. NativeWidget leaves the header, along with its QWidget and Wnd forward declarations.

Whatever still calls NativeWidget needs a look, probably UI tests that now have to reach the widget some other way. The same goes for any caller of Application::Quit. The framewnd include here looks unneeded, since FrameWnd is only used through pointers; I still need to confirm it is declared elsewhere. A test should pin down that SetIcon makes AppIcon non-null and that destroying Application resets it to a null icon.